The national forms don't agree with the program's own tallies when amounts are stored as odd text. A value such as "1,5" counts as 0 in the tallies, but in the forms' sums and in the "project has a positive amount" count (CXY01) the database reads it its own way, so the totals differ. Every statistic should read a stored amount the same way: blank or non-numeric text counts as 0. Separately, a template row whose code differs only in letter case (for example "CLB01" against "ClB01") is never filled. It should be filled.

Right now the forms builder leaves the arithmetic to SQLite. `sum` passes `SUM(field)` to `perNature`, which runs one scalar query per nature and rounds the result in `wholeSum`, counting a null as 0. `count` runs `COUNT(*)` the same way. CXY01 is a `count` with a condition that casts XM_NZZ, XM_NJY, XM_ZLS and XM_CK to REAL and checks for a value above 0. The amount columns are text. SQLite converts text like "1,5" on its own terms, probably by taking the leading number, so it adds 1 where the tallies add 0. A project whose only amount is "1,5" also passes the positive test. That is why the forms and the tallies disagree.

The fix is to have the forms read amounts the way the tallies do. The tallies' reading is `numberOrZero` in app/text.h. The same rule should apply to blank and non-numeric text. The sign and surrounding spaces should be handled too: " 3" should be 3 and "-1" should be -1, assuming `numberOrZero` treats them that way, which I want to confirm. I don't want to copy its rules into SQL with CASE expressions. That would be a second definition that drifts from the first. So I'll fetch the raw values and convert each one in C++ through a small `amountOf`, which maps null to 0 and otherwise calls `numberOrZero`. The work moves into C++ while the query keeps the per-nature filter `XZ_DW = ? COLLATE BINARY` and any extra condition.

This changes what `perNature` has to do. It can no longer return one scalar. I'll give it a callback that receives the executed `QSqlQuery` and produces the nature's value, in place of the `bool sum` flag. `count` reads its single row. `sum` walks the rows, adds up `amountOf`, and rounds once at the end. `wholeSum` therefore takes a double, keeps round-half-to-even through `nearbyint`, and keeps the existing 32-bit range guard. For CXY01 I'll add `countPositive`. It selects the listed fields and counts the rows where any one of them reads above 0. That replaces the CAST condition, which read the values SQLite's way.

The letter-case problem is in `write`, whose `WHERE BH = ?` is a binary comparison. The code built as "ClB01" misses a template row stored as "CLB01". The comment should record that the template's own database compared codes without regard to case. Adding `COLLATE NOCASE` to the BH comparison matches that. I should check that no template has two codes differing only in case, because both rows would then receive the same values.

Edge cases. A nature with no rows must give 0 from both the count and the sum callbacks. A null amount must count as 0, as before. A negative amount such as "-1" adds into sums but must not make a project positive. Table 1's sums (CTZ01) go through the same `sum` helper, so they change too, which is what we want. Fetching rows instead of aggregating costs a little, but the tables are small.

Tests should pin down the following, using three projects of one nature. The first holds "1,5" in XM_ZTZ and XM_NZZ. The second holds "2.5" in XM_ZTZ and " 3" in XM_CK. The third holds "abc" in XM_ZTZ and "-1" in XM_ZLS. CTZ01 should be 2, because 2.5 rounds to the even 2 and the other two read as 0. CXY01 should be 1, CXY02 2, and CXY04 3. A second test renames the template row to "CLB01" and checks that it is filled for a matching project.